The Run Experiment screen wastes room around the pool. The subject grid sits under the pool and steals vertical space from the live view. The side panel is narrow, and its Start, Stop and Home buttons stack one above another. The prompt and the instructions are re-wrapped inside that narrow column, so their own line breaks get muddled. The pool should fill the left side at full height. The subjects should sit in the side panel beside the Draw Trace option. The buttons should share one row, and the prompt text should keep its authored line breaks.

Right now the constructor builds a left column: a CameraFrameBox holding the LiveMarkerView, with picSubjIds_ added beneath it. That column goes into the horizontal layout with stretch 1. The side panel is a QVBoxLayout in a widget fixed at 265 pixels. chkTrace_ sits alone in it, and cmdRunExpt_, cmdStopExpt_ and cmdExitRunExpt_ are stacked vertically at the bottom. Word wrap is turned on for lblMessage, lblSpecInstr and lblOutFile, and every layout keeps Qt's default margins and spacing.

The pool is the thing people watch during a trial. Because the subject grid shares its column, the frame box loses whatever height the grid takes, and the pool view shrinks to fit. The stacked buttons also spend vertical space in the side panel that the grid could use. The message and instruction texts already carry their own newlines. With word wrap on, Qt also breaks them at the column edge, so they come out ragged in the narrow panel.

My plan is to drop the left column and add frameBox straight into the horizontal layout with stretch 1, so it gets the full height. picSubjIds_ moves into the side panel under a small row holding a "Subjects:" label, a stretch, and chkTrace_. That puts the trace toggle next to the grid it relates to. The three buttons go into one QHBoxLayout. I widen the side widget to 300 to give that row and the grid room, and I set tighter contents margins and spacing. I considered keeping the grid under the pool and only shrinking it. That still costs the pool height, and the side panel already has a natural slot beside the checkbox.

For wrapping, I keep it only on lblOutFile, since a file path has no line breaks of its own and could be long. lblMessage and lblSpecInstr stop wrapping. The risk is a prompt line longer than 300 pixels. The side widget has a fixed width, so such a line would be clipped, not reflowed. I should check the longest prompt, for example "Subject #1 (RAT1) : Timed Out" with a subject name, against the new width. lblMessage keeps its left and top alignment.

picSubjIds_ is still created with fraRunExpt_ as parent, and the event filter and tooltip stay attached, so clicking a subject to run it next should behave as before. Adding it to the side layout reparents it under sideWidget. Lookups by object name go through the widget tree recursively, so tests that find labels and buttons by name should be fine, and SubjectGrid() still returns the same pointer. Still, I want to look at anything that walks only direct children of fraRunExpt_.

The end-to-end run test should keep checking label text by name and the grid cells and colours after the move. It takes the "run-experiment.png" screenshot mid-trial, so that image shows the new arrangement. It is worth making sure the shot catches a trial still running, with the trace drawn over a larger pool. The test should also still check that Start, Stop and Home are enabled and disabled correctly now that they sit in one row.